In a time-to-first-fix campaign, a run can be credited with a fix the receiver did not really get after the reset. A fix already on its way when the reset goes out, or one from a receiver that ignored the reset, counts as that run's first fix. This gives very short TTFFs that look real. A fix that arrives after the settle time has passed can also send the next reset at the fix's own timestamp. A run should count only fixes that come after the receiver shows it has lost its fix, and resets should go out only on the campaign's own clock.

Today `Campaign::OnFix` calls `Advance(now)`. If the phase is Running and `FixSampleOf` gives a sample, it times the fix against `runStart_`. Nothing checks that the receiver has actually reset. A hot-start receiver that still holds a fix keeps reporting positions, so the first fix after `BeginRun` is accepted straight away. A fix stamped before `runStart_` can also arrive late and be counted. `OnReceiverTtff` has the same weakness: it takes the receiver's own TTFF whenever the phase is Running, with no check on `now`.

There is a second, separate problem in `Advance`. When the settle time is over and the link is up, it calls `BeginRun(now)` no matter who called it. So a fix that comes in after `settleEnd_` sends the reset, and the run is timed from that fix's timestamp instead of from a tick.

For the first problem, I'll keep a `resetSeen_` flag. `BeginRun` clears it, and any fix without a position sets it. `OnFix` ignores fixes with a sample until the flag is set. I'll also drop any fix whose `now` is before `runStart_`, and `OnReceiverTtff` gets the same guard. A fixed grace period after the reset would be simpler, but it would guess at how long a receiver takes to react and would bias short hot-start times. Waiting until the receiver shows it has no position lets the receiver tell me itself. The cost is that a receiver that ignores the reset never shows a lost fix. Its run then times out, which is the honest outcome. The flag is set only when `!fix.hasPosition()`. `FixSampleOf` can probably return nothing for other reasons too, and those should not count as a reset. That still needs a look.

Power cycling is different. The receiver comes back from being off and has no old fix, so `BeginRun` starts `resetSeen_` at `settings_.powerCycle`. For the second problem, `Advance` takes a `mayReset` flag. Only `OnTick` and `OnLinkReturned` pass true. Every other path can end a run or move into AwaitingLink or the power-cycle phases, but it cannot start a run. The link-down check now comes before the reset check, so losing the link still moves the phase on without needing a tick. Any other callers of `Advance` keep the default and need checking so they don't start runs by accident.

The existing scripted tests mostly feed fixes with no no-fix before them. Each one now needs a NoFix event before its first real fix, or the runs would time out. That covers the two hot runs case, the timeout case, the reference case, the lost-receiver case, the lost-after-fix case and the Stop case. The power-cycle case needs none. The progress test also needs a no-fix at 1 s so the 40 s fix still counts. The expected TTFFs do not change, because the NoFix events come after each run's start.

I'll add two cases. In the first, a 3D fix at 2.5 s arrives after a 1 s settle that ended at 2.0 s. It must not send a reset. The tick at 3.0 s sends it, and the second run measures 2.0 s from 3.0 s. In the second, a fix at 0.1 s comes before any no-fix, so it is ignored and the real TTFF is 2.0 s. Then, with a zero settle, the second run starts at the 3.0 s tick. It only sees a fix with no no-fix before it, so it must time out. Together these check the ordering rule and the rule that only ticks send resets.